The command-line tool reads every input file fully into memory before doing anything with it. When the input is a large program and the tool only needs its icon groups (for listing with info or for pulling out one group), it spends time and memory copying the whole executable. That is wasteful for a short-lived process. Loading should bring in only the parts of a large file that are actually read. It must keep the same size limits and the same error messages as today, and it must still accept pipes and other non-regular inputs.

At present LoadFile calls ReadWholeFile with a limit that depends on the kind of file: kMaxProjectFileBytes or kMaxIconFileBytes. That fills a std::vector<uint8_t>, and the vector is handed to LoadBytes and on to the decoders. For a program, ListModuleIconGroups and LoadModuleIconData probably only touch the resource section, so the copy of everything else is wasted work. I want a small RAII class in the file-reading unit. It opens the path, fstats it, and if it is a non-empty regular file it maps it with MAP_PRIVATE and PROT_READ. If the file is above maxBytes it refuses with the same "file is larger than" wording ReadWholeFile uses. Pipes, empty-looking special files and failed mmap calls fall back to ReadWholeFile, so refusals and reasons stay the same. Bytes() returns a span over whichever storage is in use.

Files up to 1 MiB get MAP_POPULATE, because they are mostly read whole and faulting page by page would cost more. Larger ones are mapped lazily. The fd can be closed right after mmap. Open has to call Close first so the object can be reused. The class must not be copyable, and the destructor unmaps.

There is a catch. If another program truncates a file while it is mapped, reading past the new end raises SIGBUS and kills the process. That is acceptable for the CLI but not for the editor, so the header comment should say the class is not for the editor. The loaders (LoadProject, LoadPng, ChooseGroup, LoadModuleGroup, LoadBytes, InfoModule) have to take std::span<const uint8_t> instead of a vector reference. Tests should cover: a regular file, a file over the limit and the reason it gives, an empty file and a pipe both falling back to a read, and a program's groups listed through the mapping.